The error message for a series with a bad pith offset prints that offset with a fixed `i8` edit descriptor. If the value needs more than 8 characters, Fortran-style formatting fills the field with asterisks, so the user cannot see the offending number. The message should keep its right-aligned 8-column layout for ordinary values and still show every digit of larger ones.

In rcurve, the stop message is built with write_text("(a,i6,a,i8,a)", ...). The i8 field turns any value that does not fit into stars, for example -2147483648, which needs eleven characters. I want a small text routine, full_integer(value, width), that left-pads a number to the field width and, when the number is wider than the field, returns the plain digits and sign instead of overflowing. The call site then passes that string through an `a` descriptor. I am not making i8 itself wider. A wider fixed field would still overflow for some values and would shift the column for every normal message. Since the routine takes a long long, the most negative int converts without trouble.

The tests should cover padding (5001 in 5 gives " 5001"), an exact fit (99999), overflow (99999999 in 5 and -2147483648 in 8), negatives in both cases (-1 padded, -12345 overflowing width 5), and the smallest case, 0 in width 1. The header include has to go into the rcurve file. I am also fixing the alignment of one ReadInteger case initializer.